The layout Runner has three settings that callers must assign by hand after building it: where the first detail band starts on the first sheet, a measure-only mode, and a callback told when each later page starts. These are public, mutable fields. Every place that builds a Runner has to remember to copy the start position. If one place forgets, the page boundaries counted up front disagree with the pages drawn later. A field could also be changed while a run is in progress. The settings should be fixed when the Runner is built and stay the same for its whole life, with unchanged output.

Right now `Runner` takes the definition, rows, sink, time and row order in its constructor. Then `startPosition_`, `measureOnly_` and `pageStarted_` sit in its public section as plain assignable members. `LayoutEngine::run`, `PagedLayout::page` and `PagedLayout::run` each build a Runner and then write `runner.startPosition_ = startPosition_`. The `PagedLayout` constructor builds the counting runner and sets all three afterwards: measure-only on, the start position, and a lambda that pushes each page's first band into `starts_`.

The weak spot is the agreement between runs. `PagedLayout::page(n)` restarts a fresh Runner at `starts_[n-1]`, and those offsets come from the measuring runner. If any runner is built with a different start position, which only takes a missing assignment line, the recorded starts no longer match the rendered pages. Nothing stops that today. Nothing stops a field being flipped after `start()` either. The trailing-underscore names also read like private members while being written from outside, which is confusing.

I could add setters, but they have the same weakness: they are optional calls after construction, and they leave the values mutable mid-run. I could also append three more positional parameters to the constructor. An int, a bool and a `std::function` in a row are easy to pass in the wrong order, and most callers would have to spell out defaults. Instead I gather them into a small options struct with the same defaults as now: start position 1, measure-only off, no callback. It goes in as a last constructor argument defaulting to `{}`, so the existing constructor call shape still works. Three of the four callers only care about the start position, so a named helper that builds options at a given start keeps those call sites to one expression. Inside Runner the three values become `const` private members, initialised from the options, with the callback moved rather than copied.

Making members `const` makes Runner non-assignable. I need to check that nothing copies or assigns a Runner. The counter holds it through a `unique_ptr` and the rest build it on the stack, so that probably holds. The `pageStarted` lambda captures `this` of the `PagedLayout`. The runner lives in `counter_`, which the layout owns, so the capture cannot outlive its target; moving the function into the options changes nothing there. `pagesStarted()` sits among the public members I am reworking and just returns `pageNumber_`. It is probably unused, so I look for callers before dropping it; `pageNumber_` itself stays for internal use.

Every construction site has to change at once, because the fields stop being public: the engine's `run`, the `PagedLayout` constructor, `page` and `run`. In the constructor, the measuring options must carry the start position as well as the measure flag and callback, or the counted page starts would again drift from the drawn pages. Order matters in one small way: the options must be complete before the Runner is made, since nothing can be set afterwards.

A test should fix the agreement I care about. With a start position other than 1, the pages from `PagedLayout::page(n)` must match the pages a full `PagedLayout::run` emits, for every n. `pageCount()` must match what `LayoutEngine::run` reports for the same input. A second case with the default options should produce the same output as before, and a measuring pass should record the same page starts as a real run.